A payer search in the invoice query is slow on a large database. Searches by code or by dates already take their count and total from an index alone. A payer search still goes back to the invoice rows to count and page its result. Payer searches should be counted and paged from indexes alone as well. Existing databases should pick this up when they are opened.

Today schema version 3 indexes the payer columns on their own, as sw_djb_fkdw on (fkdw) and sw_djb_fkdwpyzjh on (fkdwpyzjh). A payer search matches on the name or on the initials. Those indexes can find its rows, but the count and the keyed paging also need jdph and kprq, so SQLite has to fetch every matching row from the table. I will widen both payer indexes to carry jdph and kprq. Each half of the "or" can then be answered by a covering index. The query builder then splits a payer search into two parts, one on fkdw and one on fkdwpyzjh, and joins them with a union, because a plain "or" over one table would not stay covering. The union also drops an invoice whose name and initials both match, so it is counted once. A UNION ALL would count that invoice twice.

Existing databases already at version 3 have the narrow indexes. So I raise kSchemaVersion to 4, update the comment on its history, and change the rebuild guard to version < 4, which drops and recreates the invoice indexes. The schema test that expects user_version after upgrade has to read 4. A query test should run EXPLAIN QUERY PLAN on the count and on both page-key statements of a payer search. It should require COVERING INDEX on both payer indexes and no plain USING INDEX. It should also add an invoice that matches both ways and check that it is found once, with the right count and sum.